When an HTTP download runs without a progress handler, incoming data is still pushed through the same chunk-by-chunk path used for progress reporting, with each chunk handled as its own step. Nobody is waiting on those chunks, so this is wasted overhead on every callback, which is most noticeable for memory downloads. Downloads with no progress listener should store each incoming piece in one go, keeping the same byte counting, write-failure reporting and abort behaviour.

Right now Store splits every piece that curl hands us into BufferSize chunks. When nothing is pending and a full chunk is available, it emits the chunk straight from the incoming pointer; otherwise it copies a remainder into Pending. Emit and Flush deal with one chunk at a time, and that granularity only pays off when WantProgress is set and someone watches each chunk. When WantProgress is false, the same loop runs for nothing. I haven't checked whether Emit takes DataLock on each call, but the per-chunk structure suggests it does, and in that case the lock is taken once per chunk.

So when WantProgress is false, Store should hand off to a quiet path. That path takes DataLock once and gives up early if Released, Stop or a null Data says the transfer is finished. Then it walks the piece in BufferSize steps. For a memory target (not DataIsFile and Memory set) it appends straight onto the QByteArray, which the comment says is pre-sized. For anything else it writes through Data, and on a short write it sets WriteFailed and stops. BytesRead goes up by each stored step. I keep the stepping instead of one big write so that BytesRead and the failure point still line up with chunk boundaries. For memory, appending behind the QBuffer's back moves the end without moving the position, so I seek Data to Memory->size() before appending if the position differs, and again after. Otherwise a later write through Data would overwrite what was appended.

Things to check: Flush may still have Pending bytes left from the other path, but WantProgress probably doesn't change during a transfer. A test should confirm that memory and file downloads without progress produce the same bytes and BytesRead as before, that a failing device sets WriteFailed, and that a stopped transfer makes Store return false.